Choosing to set an alarm on a row of a check note does nothing today, because the note window never opens the alarm dialog. Users need to be able to set an alarm for a specific row from the note and have it actually take effect.

CCheckWnd::OpenAlarmDialog is a stub that ignores the row and returns 0, so the command that asks for it silently fails. The project already has an alarm-set dialog in the dialogs module, so I want the note to call ShowAlarmSetDialog, owned by window_, and turn its result into the 1/0 status callers expect: 1 only when the user presses IDOK, and 0 on cancel or failure.

The dialog must know which note and which row the alarm belongs to. I pack slot_ into the low 16 bits and the row into the high bits of one unsigned value. That probably matches the rowKey the alarm table stores, though I still need to confirm the dialog decodes it the same way and that slots and rows both fit in 16 bits. A test should open the dialog for a given row, check that OK registers an alarm for that note and row, and check that Cancel returns 0 and changes nothing.